Saving through a symbolic link that is part of a loop, such as two links pointing at each other, currently replaces one of the links with a regular file and breaks the loop. Because such a name refers to no file, the save should fail and leave both links untouched.

LinkTarget follows links one step at a time, up to kMaxLinks (40). It returns the first path that is not a link. If the loop runs out, or read_symlink reports an error, it still returns a path, and that path is itself a link. SafeReplaceFile trusts that result. It writes its temporary file next to the path and moves it into place, so one link in the loop becomes a regular file. For a chain that never ends or cannot be read, the correct answer is that there is no target.

I'll change LinkTarget to return std::optional<fs::path>, giving nullopt in both of those cases. SafeReplaceFile will return false when it gets nullopt, before creating any temporary file. I'm keeping the 40-step limit instead of trying to detect cycles, because the system stops at a similar depth and a chain that long is effectively a loop. The test should create loop-a.cfg and loop-b.cfg pointing at each other, then check three things: SafeReplaceFile returns false, both names are still symlinks, and the directory holds exactly six entries, so no temporary file is left behind.